Two benchmark programs each carry their own copy of the same fork-and-wait measurement code: the wall-clock timing, the child's CPU time (user plus system) and peak memory read from its resource usage, and the check that the child exited cleanly. The copies are already drifting in small ways and any fix has to be made twice. I want that logic to live in one place both benchmarks share, with each benchmark keeping only its own job-specific body and failure message. What the benchmarks measure and report, and how they report a failed run, must not change.

Today `RunChild` here takes a steady-clock start time, forks, and in the child builds the output path under `fixtures::Dir()`, runs either `RunPlainLoop` or `RunTask`, and passes the result straight to `_exit`. The parent calls `wait4` to collect the status and `rusage`. It fills `Sample` with the elapsed wall time, `ru_maxrss`, and user plus system CPU seconds, and prints "run ... failed" unless the child exited normally with status 0. The other benchmark's `RunChild` is the same code with a different body and message.

I'll move this into a shared header, probably called ChildRun.h, with a `RunInChild` that takes a callable returning an int exit code. It returns a `ChildSample` with `seconds`, `cpuSeconds`, `maxRssKb` and an `ok` flag. I prefer that to a shared function that returns `Sample` directly, because the two benchmarks each define their own `Sample` and name failures differently. Returning `ok` keeps each message local. The helper must keep the existing behaviour exactly. The clock has to start before `fork`. The child must leave through `_exit` with the callable's return value, so it never unwinds or flushes the parent's stdio buffers twice. `ok` has to mean WIFEXITED with exit status zero. CPU time must be user plus system, seconds plus microseconds over 1e6.

The other benchmark calls it as `bench::RunInChild`, but this file calls it unqualified. I still need to check that this file sits inside `bench` or otherwise resolves the name. The system headers and `<chrono>` go away here because nothing else in this file should use them. Building `Sample{c.seconds, c.cpuSeconds, c.maxRssKb}` depends on the member order, which matches. A test should pin down that a callable returning nonzero gives `ok == false`, that returning zero gives `ok == true`, and that reported CPU time is roughly the child's busy time.